Firmware and image files are measured with a 32-bit length today, so a file of 2 GiB or more is measured wrongly, and an image's size is checked by different rules in different places. Loading the firmware image for an update also accepts an empty file, which would send nothing and still be activated. The wanted outcome is that every file read into memory is measured in full and checked the same way against the place it goes into. An empty or oversized firmware image should be reported as a load failure before any command reaches the drive.

GetFileLen uses fseek and then ftell, which returns a long, and casts the result to DWORD. A file of 2 GiB or more may fail to measure or give a truncated length, and a DWORD could never hold 4 GiB or more anyway. LoadFwBinaryForUpdate writes the length straight into m_nFwSize and compares it with m_nFwBufferSize. It never rejects a zero length, so an empty image passes the load and goes on to be sent and activated. Other readers each pad the length in their own way, for example with (length + 511) / 512 * 512, which in DWORD arithmetic could wrap.

I want GetFileLen to measure with _fseeki64 and _ftelli64 into a UINT64 and return failure on a negative result. That makes every caller decide how big is too big. I don't want each reader to invent its own check, so I'm adding one rule, RoundUpWithin(length, unit, capacity, &rounded), that rounds up to whole units and only succeeds when the result fits the given capacity.

In this file, the firmware load rejects length == 0, then rounds with unit 1 against m_nFwBufferSize. It reads into the buffer and sets m_nFwSize only on success, setting it to 0 on any failure after the length is measured. The header prototype changes to UINT64, and every GetFileLen caller has to move too: ReadUnitImage, the SPI update, and the bank-image format path through PaddedImage. Any other callers still need a look.

Tests should check:
- an empty file is refused;
- a file exactly m_nFwBufferSize long loads, and one byte more is refused;
- RoundUpWithin refuses a length whose rounding passes the capacity or 2^32, and leaves *rounded unchanged when it does.